The test assertions are wordy. Checks of the second instance's "already running" message and the first instance's "the settings could not be saved" message wrap plain string literals in QLatin1String, so each one spills over two lines. They should read as plainly as the tests elsewhere are being made to read, with no change to what they check.

In the single-instance test, two EXPECT_TRUE calls check stderr with QString::contains. Each search text is wrapped in QLatin1String, which pushes the streamed qPrintable(err()) diagnostic onto a second line. Other tests are getting the same cleanup, for example startsWith on a warning, find with a plain key, and comparing a QString against a literal. So I can pass the string literal straight to contains. This assumes the test build allows the implicit const char* conversion to QString, as those other tests already rely on. I still need to confirm that no QT_NO_CAST_FROM_ASCII is set for the test targets.

The messages and the streamed diagnostics stay exactly the same, so the behaviour the test pins down does not change. The second instance still exits with 0 and reports "already running". The first instance still reports that its settings could not be saved. One note file is still written. I am not changing any other assertions here.